A sync task currently takes its lock first and only then waits for the connection's permit and possibly for a task slot again. The lock's time-to-live therefore starts running while the task sits in a queue, and it can expire before the stages even begin. Each lock attempt should hold the permit and a slot, so that the lock's lifetime counts from when the stages can start. A sync waiting on another process's lock should still hold nothing. Separately, a halt written after a sync was decided should stop that sync before its stages run.

Today `run_sync_task` and `resolve_and_sync` take the lock with retries. For each attempt they hold only a task slot from `task_slots` and give it back during the pause between attempts. Once the lock is taken, the connection's permit from `semaphore` is awaited. If that permit is not free at once, the slot goes back and the task waits for the permit and then for a slot again. All of that waiting happens while the lock row already exists with its TTL counting down. A busy connection can therefore eat most of a lock's lifetime before any stage runs. The stated reason for the order was to avoid holding the server-wide semaphore while waiting on another process's lock. That goal is right, but the ordering gives it up in the wrong place.

I want each attempt to be made holding both the permit and then a slot, in the order task_slots.hpp prescribes. `hold_for_task(semaphore, task_slots, &stop)` already acquires in that order. An attempt itself never waits on the lock. When the lock is held elsewhere, both are dropped before the pause, so a waiting sync still holds nothing, which keeps the original goal. The attempt that wins keeps both through the stages. This means `take_lock` must return the held lock together with the hold, so it changes from returning a bare `HeldLock` pointer and writing through an out-parameter `Permit*`. The alternative of taking the permit first and keeping it across all retries would starve the connection while waiting. Taking it after the lock is what we have now. Per-attempt holding is the only order that satisfies both concerns.

The second need is suspension. A halt written after the controller decided to start the sync currently has no effect on that sync. I'll add a `suspended_store` to `SyncTaskInput` and to `resolve_and_sync`, default null so existing callers are unaffected. Once lock, permit and slot are held, right before the stages, the task asks the store. If the asset is suspended, it logs INFO "skipping sync, asset suspended" with `asset`. If the check errors, it logs WARN "skipping sync, suspension check failed" with `asset` and `error`. In both cases the sync is given up as at a stop: the lock goes back, and there are no stages, no row and no notification. I'm choosing to fail closed on errors so that a broken store cannot run a halted asset. The controller's `SyncSpawnContext` needs the store too, so each spawned sync can receive it.

The shutdown case needs care. If stop arrives during `hold_for_task`, the task logs "skipping sync, shutting down" and returns an empty result without attempting. A task that just took its lock when stop fires must release it. I'll also fix the wrapped comment lines in the shutdown paragraph while there. The header contract should mention that, after the grace period runs out, the run gives back leftover locks through `ReleaseRetryingLock::close_and_release`. That wrapper's own header is being extended for this, and I should check that its name matches what it finally exposes.

I'll rewrite the contract comments on `run_sync_task`, on the `task_slots` field, and on `resolve_and_sync` to describe the per-attempt hold and the suspension check. I'll remove the old explanation about taking the permit only after the lock.

For tests, a lock store should record, at each attempt, the free permits and free slots; both should be zero while an attempt runs. A concurrent task that waits for the permit after the first attempt should get it before the next attempt, which shows the pause holds nothing. Suspension tests should cover a suspended asset, where there are no stages and the lock is released, and a failing check that is handled the same way.